When a record removal takes records out of a station's day file, the month file and the year rows are then updated to match. If the program loses power or a write fails between those steps, the month file can keep a line for an hour whose full-hour record is gone, and the year row stays stale. The next repair does not fix this, because it only adds month lines that are missing. It should take out the line of a hour that a removal emptied and rebuild the year rows of those months. It must not delete month lines anywhere else.

Today `RepairDerivedFilesOf` collects a set of days: the newest day, the day before, and, when `from` is given, the days behind the newest. For each day it pushes the hours `HoursOfDay` gives into `byMonthFile`. Then, per month file, it compares those hours with the existing lines and writes only the lacking ones. It can add or re-form lines, but it never takes a line out. The early return is also a problem. When nothing is marked, the station is in `WholeStations()` and the newest month file is known, the function returns at once. An interrupted removal leaves no trace that reaches this function, so its hours are never looked at again.

The removal side now writes the affected hours into the ask-again mark before it touches the day file. It clears them only after the month and year files have followed. My part is to accept those hours as a new `removedHours` parameter with an empty default, so existing callers keep working. A non-empty set has to defeat the early return, just as `markedYearMonths` does. Each removed hour adds its day to `days`, so the normal comparison forms it again from whatever the day file still holds. It also adds its year-month to `yearMonths`, so `RebuildYearMonths` redoes the row.

The harder case is an hour whose full-hour record went. The day file then gives nothing for that hour, and the adding path never sees it. While I walk the days, I collect the hours the day files do give. For each removed hour not among them, I call `month.FollowDayFile(MonthHourEnd(h), std::nullopt)`, which is the same step the removal itself would have taken. I considered a broader rule instead: drop any month line without a matching day-file hour. I am rejecting it. A month line may be the only copy left when a damaged day file was begun afresh, or one was deleted by hand, and a general sweep would destroy that data. So only hours the mark names can lose a line.

Two guards keep this narrow. `DayFileThere` checks that the hour's day file exists, since a missing day file is not evidence that the hour is empty. `MonthLineThere` checks that a line for the hour is actually in the month file, so I do not call `FollowDayFile` or count a change for nothing. If `FollowDayFile` fails, I copy its status texts into the result, set `result.failure` and return, the same way the existing write path handles failure.

The logging has to change too. Right now each file that lacked hours gets its own `RepairText` and its own `hoursRewritten` increment. I want one message per file, covering both lines added and lines taken out. So I keep a per-file count of taken-out lines and fold it into that file's total in the existing loop, skipping files where the total is zero. Files that only had lines taken out, and so never appeared in `byMonthFile`, get reported in a short loop afterwards. One detail in the hour conversion needs care: hour 24 is the end of the day. `MonthHourOf` must map midnight to hour 24 of the previous day, so that `given` and `removedHours` compare on the same terms.

Tests should cover these cases:
- A removed hour whose full-hour record is gone from an existing day file loses its month line, and its year row is rebuilt.
- A removed hour that still has records left is re-formed rather than dropped.
- A month line with no day-file record, when its hour is not in the set, stays.
- A removed hour whose day file is missing takes nothing out.
- An empty `removedHours` still allows the early return.
- The hour-24 case maps correctly across a day and a month boundary.
- The counts reported through `RepairText` match the number of lines added plus lines taken out.